The test suites each carry their own helper for running the simulated converter on a thread: SimThread in the cidctl test devices, RunningHost in the pty host tests, and RunningSim in the UI tests. They differ slightly in how they start, stop and report. The test suites should share one helper, so that fixes and extra capabilities land in one place.

Right now this file defines SimThread. Its constructor opens the PtyHost and, if that succeeds, runs it on a std::thread. stop() stops the host, joins the thread and hands back the model, and the destructor calls stop(). The pty host tests keep their own RunningHost, which runs the host through std::async so a test can check whether run() finished promptly and how. The UI tests use yet another type, RunningSim. I want one SimThread that covers both kinds of use. It should have ok(), port() and stop() returning the model, plus host() access and stopPromptly(timeout), which means it probably has to keep run()'s result in a future rather than a bare thread.

So the class moves out of this file and its header into its own support/simthread.h, and its definitions go with it. This file keeps ScriptedDevice and its other devices, and the header comment and the include of sim/ptyhost.h need updating. Every caller has to switch over: the pty host tests move from start() to ok() and pass kPatience explicitly, and the UI tests move from runningsim.h. Tests should pin down a few things. A failed open() leaves ok() false with nothing running. stop() is idempotent, so calling it before the destructor runs is harmless. stopPromptly reports run()'s real return value.